There is no way to drag members out of an open archive into Explorer or another folder window. Today a member has to be extracted with the extract command, or opened with its application. Users expect to select one or more rows, drag them to a folder and get the files there. The window should keep responding while the copies are made, and a failure should be reported as it is elsewhere.

Today the list view handles LVN_ITEMACTIVATE through OpenSelectedMember. That extracts into opened_folder_, a temp folder made on the first open by maf::CreateUniqueFolder, and then calls open_file or the shell. LVN_BEGINDRAG is not handled at all. To start a drag I need DragSelectedMembers. It extracts the selection as a job, with the request listing its files, then hands an IDataObject of those files to the shell's drag loop. Dragging needs OLE, not just COM, so the start-up code moves from CoInitializeEx to OleInitialize. The header needs objidl.h for IDataObject. I pull the lazy folder creation out into OpenedFolder() so that both open and drag share it. Each drag gets its own subfolder, because the drop target may still be copying while later jobs run.

The job may outlive the window, so its results go into a shared struct rather than the calling frame. The drag should wait for the job's end while messages keep being pumped. After a failure, the drag should not start. Like open_file, a drag_files hook lets a test catch the data object instead of running a real drag. The test should select two members and check that the carried paths have the right names and contents. It should also check that the window is no longer busy afterwards. PumpUntil has to pump at least once and drop stray WM_QUIT messages left by earlier tests.